The command line's user-facing text is written inline in ParseCommandLine. This covers the program description, the help option's text, the FOLDER argument's description and the "Too many arguments." error. Other windows' messages are already gathered in the app's shared message collection, so these strings sit apart from them. That makes them easy to miss when reviewing or translating wording. The command-line text should come from the same central place, and what the user sees should stay exactly as it is.

Today ParseCommandLine builds its QCommandLineParser with QStringLiteral text written right at each call. That text is the application description, the -h/--help option text, the FOLDER positional argument's description, and the "Too many arguments." message shown when parsing succeeds but more than one positional argument is given. The app_text namespace in the app's messages header already holds things like NoHelpFile and OperationCanceled. So I am moving these four strings into it as small inline functions: ProgramDescription, HelpOption, FolderArgument and TooManyArguments. That puts all wording in one reviewable spot. The same sweep also moves the help window title, the import dialog's rate lines and the export save title.

This file then needs to include app/app_messages.h. The wording must match the old literals character for character, because --help output and the stderr error text could be compared by scripts or tests. Some text stays inline on purpose. The "FOLDER" name and the "[FOLDER]" syntax are parser syntax rather than prose. The fprintf usage line is a raw C string fed to printf, not a QString. When parsing itself fails, parser.errorText() still supplies the message. A test should check that --help still prints the same description and option texts. It should also check that passing two folders still prints "Too many arguments." followed by the usage line on stderr.